When one price bar carries several aspect marks, the glyphs can land on top of each other. This happens most on a peak whose high touches the top of the price scale, where there is no room above it, and on a bar whose range spans the whole scale. Overlapping glyphs cannot be read, and some can end up drawn over the frame. Every mark of a bar should stand in its own spot, clear of the bar's other marks and inside the plot's frame. Marks of neighbouring bars should still step off each other, and each column should stay near its bar.

Today TPlacement remembers one rectangle, `last`, the glyph placed most recently. PlaceGlyph moves a new glyph off that one rectangle only: above it on the high side, below it on the low side. If the glyph then leaves the marks' rows, it jumps to `other` on the bar's opposite side and steps off `last` the other way. If it fits on neither side, it is clamped to the edge of the rows it passed. With two marks this mostly works. With three or more it does not, because the third glyph only checks the second. If the second had flipped sides or been clamped, the third can land right on the first. On a peak at the scale's top every mark goes below the lows, yet only the previous mark is avoided. On a full-range bar every mark gets clamped to the same edge and they pile up.

The cause is that placement has a memory of one. I will replace `last` with a vector, `placed`, and have a glyph keep clear of every entry in it. Remembering every glyph on the chart is the obvious alternative, but it would push marks in a crowded chart further and further from their bars. So the set is the glyphs of the current bar plus the last glyph placed for the bar before it. That keeps the existing behaviour where neighbouring bars' marks step off each other. A small NextColumn helper trims `placed` to its last element, and it has to be called at the start of each bar in PlotAspects. It also has to be called for each future slot in PlotFutureBars, or those slots would inherit the whole previous column.

Moving off several rectangles needs a loop, because clearing one can push the glyph into another. OffPlaced repeats passes over `placed` until a pass moves nothing. It ends because each move is in one direction and is strict. An intersecting glyph has y below p.Bottom and y+h above p.Top. Moving up sets y to p.Top − h, which is lower than before. Moving down sets y to p.Bottom, which is greater. So y changes in one direction only, and a glyph once passed is never met again. With a finite set, the loop stops.

The case where neither side fits is the hard one. Today's single clamp stacks every mark at one point. Instead I will clamp to the edge of the rows it passed and then stack from there inward. From the top edge that means moving down ('L'), otherwise up ('H'), so the column runs over the bar itself. If even that overflows, because the column fills all the rows, the glyph is clamped once more. This is the only place where one bar's glyphs may still meet, and it is acceptable. The clamp bound uses max(Top, Bottom − h), so a glyph taller than the rows still gets a valid range. Glyphs from nearby bars other than the last may still touch in a crowded chart; that is the price of keeping columns near their bars.

Nothing else in the placement API changes: PlaceGlyph keeps its signature and `fits` is unchanged. Only the two plotting loops gain the NextColumn call, placed before any glyph of the bar or slot is drawn. That is before the events lookup in PlotAspects and right after the Between call in PlotFutureBars, and either way it runs whether or not the slot has events.

The test should build a bar whose high is the top of the scale, with three and with five marks. It should also build a bar spanning the whole scale, with one and with three marks. In each case, after plotting, it should check that every glyph rectangle lies within the plot's top and bottom and that no two of that bar's glyphs intersect. It should also assert that the bar really reaches the frame, so the hard case is truly exercised.